The application's sources sit in one flat folder, so headers such as Midi.h, Device.h and ThreadManager.h are included by bare name and nothing tells which part of the program they belong to. The sources should be grouped into subsystem folders: app, device, midi, operations, models, library and base. Every include, tests included, should name the folder, so that a header's place in the program can be read from the include.

This device-search test includes the application headers by bare name: AppGlobalVaribles.h, Device.h, DeviceManager.h, DeviceSearch.h, Midi.h, MidiTiming.h, PedalLink.h, PedalOperation.h and ThreadManager.h. That only works while one include path covers the whole source folder. Once the sources move into subsystem folders, I write each include with its folder: app/AppGlobalVaribles.h, device/Device.h and device/DeviceManager.h, midi/Midi.h, midi/MidiTiming.h and midi/PedalLink.h, and operations/DeviceSearch.h, operations/PedalOperation.h and operations/ThreadManager.h. I could instead add each new folder to the include path and keep the bare names, but then nobody can tell from an include where a header lives. Prefixing the folder also avoids clashes between headers with the same name.

The test-support headers, LoopbackMidiBus.h and logcapture.h, stay bare, because they are not part of the moved sources. The same rewrite has to happen in every other test and source file, and the build probably needs a look so that the source root is on the include path. The existing tests compiling and passing unchanged is the check that the move broke nothing. There is no new behaviour to pin down.